When a JPEG has a restart marker (0xD0–0xD7), a TEM marker, or a zero after 0xFF between its metadata segments, the segment reader takes the next two bytes as a length. It then swallows the following segment, such as a comment, so that metadata is lost when the picture is marked. The decoder and exiftool step over these markers. The reader should do the same, so every segment stays readable and is kept.

Today the loop in SegmentsOf reads 0xFF and a marker byte. It stops at start of scan or end of image, and otherwise always reads a two-byte length and skips that far. The markers 0x00, 0x01 and 0xD0–0xD7 have no length. If stray bytes follow them, those bytes are read as a length and the next real segment disappears into the skip. I'll add a small predicate, StandsAlone, for exactly those marker values. When it matches, the loop simply continues. The scan then goes on the way it already goes past stray bytes, to the next 0xFF. I won't widen the length handling or special-case each marker. Continuing matches what the decoder does and keeps the stray-byte path as the single way of passing over junk.

The header comment for SegmentsOf needs to say what is now passed over. Tests should cover fill bytes, each restart marker, a restart marker followed by stray bytes, TEM, a zero after 0xFF, and junk right after the start of image. For each case, QImage must still decode the file and the same segments must be read. An end-to-end test should insert a restart marker or TEM with bytes that look like a length before a comment. It should check that the comment survives marking and that only the decoder's damage note is reported. Junk right after the start of image also means LooksLikeJpeg can no longer require 0xFF as the third byte.